Line-set (.sen) files are read from and written to the program folder. When the program is installed where the user cannot write, saving a line set fails, and the line-set menu cannot list the user's own sets. Line sets should instead live in a folder the user can write to, so that saving, listing and loading all work for an installed program.

SenFile now keeps only the file-name part of any path and puts AppInfo::programFolder() in front of it, through pathInProgramFolder. Both load and save go through that, and so do the line settings dialog (restoreSettings, mayReplace) and the stale-temporaries cleanup, which looks for *.sen and Henkaku.dat there. I could catch a failed write and fall back to another folder, but then reads and writes would disagree about where a file lives. So I'll route everything through one place, DataFolder::current(). It probably gives the program folder when that is writable and the user's AppDataLocation when it is not. I'll rename the helper to pathInDataFolder so the name doesn't keep promising the program folder, and update the header comments to match.

Every caller has to move together: the dialog, StaleTemporaries::ownTargets, and probably the line-set menu builder. Otherwise the menu would list one folder while saves land in another. A test should force the writable check to say no and point XDG_DATA_HOME at a temporary directory. It should then check that a save lands in the user folder and not the program folder, that the menu lists both Default.sen and the saved file, and that choosing the saved file loads its contents.